The command-line test harness can only run the zep binary directly and compare its streams and exit status. It cannot look inside the difference file the create command writes, and it cannot run a shell pipeline. That leaves the stored header fields, checksums, timestamps, names and appended records untested. The harness should let tests inspect written records and run shell command lines against the binary.

Right now CliTest gives runTool, which runs zep with arguments and NAME=value environment overrides in a fresh work directory. It also gives file helpers such as writeFile, readFile, setModified and listDirectory. The create tests need more than that. They have to split a difference file into records, each being a header plus its stream. They need to read little-endian 32-bit fields at header offsets, such as sizes at 48 and 82 and checksums at 0, 44, 78 and 86. They need to read zero-terminated text, such as the timestamps at 18 and 52 and the names at 96 and 106. Two records stored back to back must come apart cleanly, so that the append test can check both. So I am declaring a StoredRecord with field and text accessors and a free splitRecords, which needs cstdint for uint32_t.

Some cases probably need redirection or pipes, for example around cleanup when a write fails. For those I am adding runShell, which runs /bin/sh in the work directory with $ZEP set to the binary's path. Rather than duplicate the spawning code, I am adding a general run that takes a full program path plus env. runTool and runShell can both build on it, and both should report status the same way runTool does: 0..255, or 128 plus the signal. Tests should pin down that header length and offsets split correctly across several records, and that appended records leave the earlier bytes intact.